When an engineer stops using a record in the editor, its node stays in the document tree. The stale entry makes it look as if the record still exists. Unused records should leave the tree. Editors also need a way to know whether "Update Online System" is switched on, so they can act on it.

The editor host adapter already passes showRecordNode through to the window, and sendRecordNow to the editor. showRecordNode either renames an existing item or adds a node through addNode. The nodes live in d->nodes, keyed by the branch prefix plus the record index. Nothing takes a node away, so a record that goes out of use keeps its tree item. I am adding a removal to the interface and forwarding it to DocumentWindow. There, TableTree::recordBranch(panel) gives me the prefix. If the panel has no record branch, I return and do nothing. Otherwise I take the entry out of the map and delete the item. The key has to match the one showRecordNode uses, so that needs a check.

Deleting a QTreeWidgetItem detaches it from its parent, so nothing else needs cleaning up. If the node is missing, take returns null and the delete does nothing, so an absent node is fine. I am also exposing updatesOnline(), read from m_host.updateOnlineSystem(), so editors can decide whether to send a record as the engineer moves on. Tests should check three things: removal deletes the right node and only that node, removing a missing node is harmless, and a later showRecordNode adds the node back.